When an exam title includes characters outside the one-byte range, such as CJK text or emoji, the options file cannot store them, and they come back as "?" after the file is saved and reopened. The title entry should name the characters that won't survive, listing each once in the order typed, and reopen with the user's text intact so they can fix it. Cancel in the reopened entry should still clear the title.

Right now ExamTitle_Click asks once with "Enter a Title", defaulting to ExamTitleText. It stores the answer as typed and sets ExamTitle when the answer is non-empty. Nothing checks whether the text fits a file written one byte per character. Anything above 0xFF gets lost on the way out. Other fixes, like writing the file differently or quietly replacing characters, would either change the file format or drop the user's text without saying so. I'd rather refuse at entry. I'll add a helper in the anonymous namespace that walks the text as UCS-4, not UTF-16. That way an emoji counts as one character and not two surrogate halves. It skips anything at or below 0xFF, so Latin-1 accents like é and É pass. It collects each unfit character once, in first-seen order, and joins them with blanks. While that list is non-empty, I show a GeneralMessage naming the characters and reopen the prompt with the rejected answer as the default.

Cancel returns an empty string, which has no unfit characters, so the loop ends and the title is cleared, as before. The test should check the transcript order: first the entry, then the message listing 試 驗 😀 with no duplicate 試 and without é, then the entry reopened on the typed text. It should also check that a Latin-1 title is accepted, that the caption updates, and that Cancel on the reopened entry leaves the exam untitled.